Once chooseReplicationCentre has picked a crystal replication centre, replicateChainsCrystal cannot get that centre's group of rotations or the images it adds. It has to work them out again, repeating work already done. The caller should receive them together with the choice.

At present chooseReplicationCentre builds a group of rotations for each qualifying candidate. It calls replicationImages only to take the size of the result and count the copies, and returns nothing but a pointer to the chosen sReplicationCentre. replicateChainsCrystal, which is the caller, probably rebuilds the same group and images, or would have to. I want the chooser to hand those results out. I will add two optional output pointers, rotations and images, both defaulting to nullptr so that other callers still compile.

Inside the loop I keep the vector that replicationImages returns instead of only its size. Each time a candidate becomes the new choice, I assign the group and move the images out. A later winner overwrites them, so what comes back matches the returned pointer. When nothing qualifies the outputs are left untouched, and callers must check for null before using them. A test should show that the outputs equal what a separate replicationImages call gives for the returned centre, including after a tie is broken by copies.